Importing a large but legal colour file from the command line uses far more memory than it should. A CSV near the size limit, about 3.3 million colours and 55 MB, should import with a peak well under 300 MB, because most of its rows repeat codes the collection already has. Today nothing checks this, so the import could go back to holding every row in memory without anyone noticing. I want this bound pinned by a test that measures the real program's own peak memory, in the build as shipped, and fails if the import hangs.

The existing import tests drive the program through a helper that hands back `run.out` and `run.err`, and then check the text and the codes in the collection. That is enough for correctness but says nothing about memory. Whatever process machinery sits behind that helper, I probably cannot get the child's peak resident set from it. So for this case I spawn the program myself with `posix_spawn` and reap it with `wait4`, which fills a `struct rusage` whose `ru_maxrss` is the child's own high-water mark and does not include the test process.

The need behind this is the importer's behaviour on big inputs. A file of millions of lines that is kept as a list of parsed rows before anything is counted grows with the file, not with the number of distinct colours. The bound I want is that rows are counted as they are read and not held. Whether the import path needs work to meet 300 MB still needs a look. The test is the thing that keeps it true.

To build the input I render each `m_card` row as `code,#rrggbb`, using `QColor::name` for the hex, and write that block `3300000 / m_card.size()` times under a `code,hex` header. I assert the file lands between 50 million bytes and 64 MiB. The upper figure is probably the import's size limit, so the file stays legal and the test is not accidentally exercising a rejection. Because the same codes repeat, the report should still say `m_card.size() - 2` added. The two missing rows presumably match what the other import tests expect for this card, and that is worth confirming against them.

Stdout goes to a report file through a `posix_spawn_file_actions_addopen` on descriptor 1. That avoids a pipe that nobody drains, and it leaves the text to read afterwards. Stderr is inherited, so any complaint appears in the test log. The wait polls `wait4` with `WNOHANG` and `QTest::qWait(100)` for up to two minutes. If the child is still running after that, I `SIGKILL` it, reap it so no zombie is left, and fail with a clear message. A runaway import then fails quickly instead of stalling the suite. I check `WIFEXITED` first, then read the report, then compare the exit status to 0, so the assertion that fails is the most informative one.

Sanitized builds carry shadow memory that would dominate `ru_maxrss`, so under `TESSELLE_SANITIZED` the test skips. The limit is written as `300 * 1000 * 1000 / 1024` because `ru_maxrss` is in KiB here, and the failure message prints the measured KiB. New includes are needed: `QColor`, `csignal`, `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h`, plus an `extern char **environ` to pass the environment through. The program path comes from `TESSELLE_PROGRAM`, and the build presumably already defines it for the other tests.

What the test pins down is that the import succeeds with exit 0, reports the right added count for a file that is mostly repeats, finishes within two minutes, and keeps the child's peak below 300 MB. It declares the slot in the `private slots` list, next to the other import tests, and defines it, so no other test changes.